The RenderSettings struct has trailing comments aligned to two different columns: the first six members use one, the last few use another. The sources are also not consistently formatted across the project. The code should match what the project's formatter produces, so that future edits do not carry unrelated whitespace noise.

In RenderSettings, the first six members (screenWidth through lookAt) put their trailing comments at one column. lightDirection, lightColor and ambient put theirs two columns further right. The longer declaration `Vec3 lightDirection{1.0, 1.0, 1.0};` pushes its comment out, and the earlier lines were probably never realigned to match. The formatter aligns consecutive trailing comments to a single column. So I only re-pad the first six lines to line up with the later ones, and leave every value and comment text as it is. That makes this purely a whitespace change with no effect on behaviour.

I could instead shorten the long line or split the block, but it is better to accept the formatter's layout than to argue with it. The same formatting pass touches other files: the ViewCamera comments, a wrapped for loop in drawStep, and the test tables. In the golden-bytes BMP test I fence the hand-aligned byte table with clang-format off/on so its byte-per-row layout survives. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report a clean tree.